The video encoder always lets FFmpeg's rate control go down to quantiser 1. That helps still or small pictures at high rates, which otherwise stop at 2 well short of their budget. On noisy moving pictures, though, it makes the encoder code pictures over and over and spend much more time for no gain in quality. Quantiser 1 should be kept only for pictures that really need it, without that cost on noisy content.

Today open() sets qmin to 1 and the lmin option to FF_QP2LAMBDA once, so every picture may drop to quantiser 1. The cover example shows why 1 is worth having: at 2 it leaves most of the rate unused. The cost comes from a new noisy picture. When the rate control is allowed down to 1 on such a picture, it recodes it repeatedly on its way back up. So I want the floor to depend on the last picture. It should go to 1 only when the previous packet came out at quantiser 2 or finer, and otherwise stay at 2.

I'll split the side-data read in atCoarsest into a quality() helper that returns -1 when the stats are missing. With -1, a packet without stats never counts as coarsest. I'll record a lastAtFinest_ flag next to lastAtCoarsest_, with the cut at 2.5 times FF_QP2LAMBDA. Before each picture I'll set lmin again on priv_data, and open() will use the same lowestLambda(). A test should check that the floor starts at 2, that a still source reaches 1 from its second picture on, and that noisy content stays at 2.